A launch secret can leak through a file name. When an expected artifact or a backed-up file has a secret in its name, the verified artifact's path and a missing artifact's failure texts keep the secret, both in the pushed run and in storage. They should be redacted like every other run text.

Today `settle` checks the expected artifacts in `cwd` once the run would otherwise succeed. On failure it copies `artifacts.error()` verbatim into both the summary and the evidence of the "artifact" Failure. On success it appends the artifacts with their raw paths. The backup in `Runner::launch` does the same with its error and paths. None of these paths goes through `redact`, and the artifact name comes from the preset or the working directory, so it can carry a secret. `settle` has no access to the secrets at all, so I pass them in as a new `const Secrets&` parameter and have `Supervisor` keep the launch secrets as a member.

Redacting at each producer keeps the rest of the pipeline unchanged. I redact the error once and use that text for both summary and evidence. The existing tests pass empty secrets. A new test should pin a present artifact's path becoming "[REDACTED].cfg". It should also pin a missing one's summary naming "out/[REDACTED].bin" and equalling the evidence. The launch test should confirm that the stored run never contains the secret.